During a scan, the database connection keeps every temporary structure in RAM, so memory can grow with the size of a single statement or query rather than staying bounded. Memory use during large scans should stay bounded, even if some temporary data spills to disk.

Syncdb::run configures each connection with WAL journaling, synchronous=NORMAL, a 32 MiB page cache and temp_store=MEMORY. The comment explains the last setting. A multi-row statement inside a scan's transaction keeps the pages it would restore on failure, and past 64 KiB those go to a temp file that every later statement also writes. Forcing this into memory saved those writes, but temp_store applies to every temporary object, not just statement journals. Temp b-trees for sorting, grouping and transient tables also land in RAM. Each can grow with the data, and the cache_size limit does not bound it. On a large scan that is probably unbounded memory, which is worse than some extra temp-file writes.

I am dropping the pragma so the build or default temp store applies. I am not replacing it with a narrower setting, because SQLite's statement journal spill threshold applies to the whole process, not one connection. The commit behaviour, the WAL checkpoint tuning and the other pragmas stay as they are. I still need to check whether any other code or benchmark assumes in-memory temp storage. A test should open a connection through run and assert that temp_store is no longer forced to MEMORY, and confirm that a failing multi-row statement still rolls back cleanly.